Building a sidescan mosaic places every scan line in the UTM grid twice. Planning works out each line's grid position and its starboard direction so it can size the grid. Rasterising then works out the same thing again, line by line, with the same geodesic offset and projection. On long surveys this repeated work is wasted. I want rasterising to reuse what planning has already worked out when the plan and the raster cover the same lines. The output must stay identical, and callers that rasterise without a plan must keep working unchanged.

Right now `FrameOf` runs for every line in the range in two places. `PlanMosaic` calls it in its bounds loop, for each line from `first` to `last`. `RasteriseMosaic` calls it again through its `while` loops that look for the next placed line. Each call for a placeable line does an `OffsetAcross` probe `kProbeMetres` to starboard on the WGS 84 ellipsoid, then a transverse Mercator projection. The result is a small struct: `placed`, ping easting and northing, and the grid vector of one ground metre to starboard. Planning throws that struct away once it has widened the bounds. Rasterising rebuilds it from the same line, the same bottom pick and the same zone projection, because `UtmZoneProjection(grid.zone, grid.hemisphere)` uses the grid the plan chose.

My fix is to have the plan keep the frames it already computes, one entry per line in its range. Unplaced lines get an entry too, with `placed` false, so that entry `i - first` always belongs to line `i`. I push each frame before the `!f.placed` early continue so no index is skipped, and I reserve space up front. That means the struct can no longer stay private to this file. It moves out as `MosaicLineFrame`, and `MosaicPlan` gains a `frames` vector. The header needs both changes, and I should check what else includes it.

I could have `RasteriseMosaic` take the whole `MosaicPlan`. But the raster already takes its grid from the `CMosaic`, and some callers may build a mosaic without planning. So I add an overload that takes the frame vector, and make the old signature forward to it with an empty vector. Existing callers compile and behave as before. The export path and the benchmark both have the plan at hand, so I switch them to pass `plan.frames`.

Inside the raster, a small lambda chooses between the stored frame and a fresh `FrameOf`. It uses the stored frames only when their count equals `last - first + 1`, clamped at zero. If the count is wrong, for example because the planner returned early before filling anything or the options cover a different range, it quietly computes frames as it does today. The check cannot catch a plan for a different range of the same length, or one built with different bottom picks. Reusing frames is only correct when plan and raster use the same set, bottom picks and options. The export and benchmark callers do. I should also confirm that `PlanMosaic` derives `first` and `last` exactly as the raster does, from `std::max(0, options.first)` and `LastLine`, or the indices will be shifted.

Nothing else in the raster changes. The gap test against `maxGap`, the `ToPixels` conversion and the side drawing all read the same fields as before. The frames they get are either the same values computed earlier, or, on the fallback path, the same `FrameOf` result. So the output should not change, whichever path is taken.

A test should rasterise one survey twice, once with `plan.frames` and once through the old signature, and require the two mosaics to match exactly. The survey should include lines with a missing position or a zero altitude, so that unplaced entries and gaps are exercised. A second test should pass a frame vector of the wrong length and check that the result still matches the unplanned raster. It is also worth asserting that `plan.frames` has one entry per line in the range.